Several attendance validations walk every row of the screen's recordset the same way by hand: remember the cursor, loop from the first row to the end, then put the cursor back. The limits for necessary small schools are also defined separately in several files: the annual period, the 96.49 and 286.49 ADA ceilings and the fewest-pupils count. Copies like these can drift apart, and a forgotten restore leaves the caller on the wrong row. I want one shared way to visit every row and one definition of each limit. The findings must not change.

Today ValidateResidenceRows and ValidateSmallSchools each call KeepPosition, run a for loop from MoveFirst until Eof, and call MoveBack with the kept position. The foster youth high school check and the district-funded ADA check do the same. If a report throws inside the loop, MoveBack never runs. This file also defines kAnnual, kMostElementaryAda, kMostHighSchoolAda and kFewestPupils locally. The NSS file repeats kAnnual, kFewestPupils and the 96.49 and 286.49 literals, and the foster youth file has its own kMostAda of 286.49. None of this is wrong yet, but each copy is a place for the rules to fall out of step.

I'll add ForEveryRow(rs, body) to modGeneralRoutines. It keeps the position, visits every row once, and moves back afterwards. I'll replace each hand-written loop with a lambda that captures by reference. That matters in ValidateSmallSchools, where totals.Add(rs) accumulates across rows, and totals.CheckAgainst must still run after the walk. I prefer a callback to an iterator type because the loop bodies read the recordset's current row directly rather than taking a row value. I'll also remove the local constants and use shared definitions of kAnnual, kMostElementaryAda, kMostHighSchoolAda and kFewestPupils. The foster youth check switches to kMostHighSchoolAda, and the NSS SchoolPart entries use the named ADA limits. Every file that uses these names needs to see the shared definitions; I'll check where they are declared.

In Validate_ATTCOEDISTFUNDADA, the residence-field probes currently run after an explicit MoveFirst. I need to make sure they still fail fast on a screen without those fields before any row is tested. Tests should pin down four things. Each row is visited exactly once. An empty recordset runs no body and still restores the position. The cursor sits where it was before validation. The 96.49 and 286.49 bounds fire exactly as they did before.